After a time-out, the wait for a silent line is tied to the short-answer limit. Its length cannot be set apart from that limit. The quiet wait should get its own limit, stretched by the environment factor like the others. Then slow setups can tune it without changing how long short answers are given.

Today AwaitQuietLine builds its quiet period from m_limits.shortAnswerMs. That number serves two purposes: how long a short answer may take, and how long the line must stay silent before the next exchange goes out after a time-out. These are different questions. A test or a slow machine that shortens or lengthens one drags the other along. The header comment on NoteTimeout also describes the wait as "one short-answer limit". I want a separate field in Limits, defaulting to 200 ms. It goes last, so existing positional initialisers only need one more value. FromEnvironment has to stretch it through CLimitFactor like its siblings, and AwaitQuietLine has to read it.

The give-up bound still multiplies the quiet period by kQuietWaitsAtMost, so that cap now follows the new limit too. The early return when the link speed differs from m_timedOutBaud stays as it is. Every aggregate initialisation of Limits needs a fifth value: the test fixture's kQuick and the closed-port test's SetLimits call. Probably PatientLimits and any other construction also need a look. I'll reword the NoteTimeout comment to name quietMs. Tests should still check that a command on a closed port fails at once even with huge limits, including the quiet one.